The comment above kUnattributedHeap blames the leftover heap on the libusb path on the preloaded emulation or libusb, but it only reflects ThreadSanitizer runs. It should say accurately under which sanitizer the bytes stay behind, so readers don't misjudge where they come from.

Right now the comment says about 32 bytes per round stay behind on the libusb path over the emulated bus, measured at 640 to 1168 bytes in 20 rounds under ThreadSanitizer. It then puts the blame on the preloaded emulation or libusb "as far as we can tell". Under AddressSanitizer the same libusb rounds give every byte back, and so do the kernel-driver node rounds under both sanitizers. That points toward the residue being tied to ThreadSanitizer rather than to the emulation or libusb, so the current wording points the wrong way.

I'll reword the comment to state what was observed under each sanitizer and drop the guess at a culprit. I'll keep the note that kvusb makes one record per open and frees it, and that descriptors and threads are counted exactly. The 4096 value of kUnattributedHeap stays the same. Only the comment changes, so no test needs adjusting.